Two kinds of crash leave the message store wrong afterwards. If the program is killed after a message is kept but before its log line is written, that line is lost for good. If it is killed after a print job is handed to the spooler but before the spooler's job number is recorded, the next start fails the job and lists its messages as unprinted, so they may print twice. Both need to recover cleanly after a restart.

Today TDurableStore::BeginJob records a job with its kind, messages, printer, time and document, and nothing else. At start, FailPendingWithoutSpooler fails every pending job whose spooler job is still 0. That is the only recovery there is, and it cannot tell a job that never reached the spooler from one that did. Nothing in the store tracks whether a message's log line was written, so a kill between Add and logging goes unnoticed. My plan is to let BeginJob take an optional token, which the spooler keeps with the job as its job-uuid. It defaults to empty so existing callers still compile. The token travels in TChange and reaches TMessageStore, where FailPendingWithoutSpooler now skips jobs that carry one. Jobs from older builds have an empty token and are failed as before. For logging, messages are now inserted with logged = 0. Unlogged() lists those messages oldest first, and MarkLogged sets the flag in one transaction. Messages from older builds count as logged, which probably needs a schema default on the new column. I route MarkLogged through Submit as a new opMarkLogged change, the same way every other write but Purge goes. That way it is held and replayed while the store is failing, and ids handed out during that time are mapped with Known/MessageInFile. An empty id list returns early.

I also add a KillPoint in Submit so tests can kill the process at each submitted write. The tests should check three things. A message kept and then killed shows up in Unlogged and disappears after MarkLogged. A pending job with a token survives FailPendingWithoutSpooler, while one without a token is failed. MarkLogged issued while the store is held applies to the right rows once the store reopens. The startup code that finds a tokened job in the spooler, and that writes the missing log lines, still needs a look.